In the cut job tests, two tests each carry their own copy of the same check: read /proc/<pid>/stat and decide whether a process has ended, meaning it is gone or is a zombie. One test watches the encoder of a stuck or dead cut. The other watches a cancelled cut. Each copy is an inline lambda. If one copy is fixed later and the other is forgotten, the two tests will quietly disagree about what "ended" means. I want a single shared definition of that check, with both tests behaving exactly as they do now.

Right now AStuckOrDeadCutIsEndedAndItsWorkFilesGo and ACancelledCutEndsWithTheWindow each build a path to /proc/<pid>/stat. Each then defines a lambda that opens the file and treats a failed open as "ended". Otherwise the lambda reads the line and takes the single character two places after the last ')', which is the state field, and compares it with "Z". The lambdas differ only in their variable names (encoderStat and stat, stat and file). QTest::qWaitFor polls each one, with a 10000 ms timeout for the encoder and 5000 ms for the cut.

I'll pull the check into one free function, ProcessEnded. It takes the pid as a QString and lives in the test file before the CutJobRun fixture, next to the existing free test helpers. The comment on it says the process is gone or is a zombie waiting for whoever adopted it. A fixture member would also work, but the check needs no fixture state, so a plain function is simpler. I'm passing the pid rather than the stat path so each call site just reads the pid with read(...).trimmed() and hands it over. Both tests then wrap the call in a small lambda for qWaitFor and keep their timeouts and failure messages unchanged.

Searching for the last ')' is still the right way to parse this. The command name inside the parentheses can contain spaces or its own ')', so a plain split on spaces would be wrong. I'm keeping the rule that an unreadable stat file means ended, because a reaped process has no /proc entry at all. The state check also has to stay exactly as it is, with "Z" as the only state counted as ended. A stopped or sleeping process still counts as running.

There is nothing new to test here. This is a refactor inside the test file, so the proof is that both tests still pass and still fail with the same messages if the process lingers. The cancelled test also keeps checking that no .vintrel-* work files remain afterwards. The SaveFlow change to refuseOutput elsewhere is the same kind of consolidation, but it is separate code and none of these tests depends on it.